Script time now counts against the frame's overall work budget as well as the script frame budget. So the stuck-update test, which lifts only the script frame budget to see the run's own budget end the script, would be cut short by the frame's work budget instead. The test should still isolate the run's budget.

The test AStuckUpdateEndsWithinItsBudgetAndTheGameGoesOn rebuilds the sandbox with EL_SCRIPT_FRAME_MS set to 600000. The point is that the frame's script budget cannot come first and end the frame's other callbacks, so only the run's budget stops the stuck Update. With the frame budget work, EL_SCRIPT_FRAME_MS becomes the scripts' share of EL_FRAME_WORK_MS and can be no more than what loads, Created calls and received work left of it. The frame's work limit defaults to 250 ms, so in this sandbox it would now be the first budget to trip. That would defeat what the test means to check.

The smallest faithful fix is to lift EL_FRAME_WORK_MS to the same 600000 in this sandbox's SClientLimits. Then neither frame-wide budget can come first, and the assertions about the run's budget stay meaningful. I prefer this to weakening the assertions or accepting either budget, because the test exists to separate the two budgets. Other tests that lift only EL_SCRIPT_FRAME_MS probably need the same look.